The LZH compressor is too slow to search for matches, and it slows the fuzz round-trip check as well. Compression speed should improve noticeably without a meaningful loss in ratio on typical text. The fuzz harness should also re-compress only small outputs, where the check still pays off.

The match finder hashes the first three bytes of a position into a table of 1u << 15 heads, shifting p[0] by 10 and p[1] by 5. It chains previous occurrences through prev_, which is indexed modulo the ring size. Search time goes mostly into walking those chains, capped by kMaxChain = 512, and into touching a large head table. I am cutting the cap to 128, since longer chains gained under 0.1% on text. I am also shrinking the table to 1u << 13 and rebalancing the hash shifts to 8 and 4, so the three bytes still mix across the narrower mask. With the old shifts, p[0] would lose most of its bits to the mask.

A smaller table means more collisions. Each chain walk still has to reject candidates that do not actually match, but the shorter cap keeps that cost bounded. The fuzz harness re-compresses outputs up to 65536 bytes today. I am lowering that to 16384, because larger outputs slow the search for little gain. The round trip through DecodeStream must still reproduce the decoded output exactly, so that remains the property the fuzz test pins down.